The test data-folder fixture still sets up and tears down the old global ModVurn state. It writes the data directory, the code-table and field names, the unit and user names and the title into those globals, and resets the shared database and recordset. Windows now read everything from the per-test AppContext that the fixture hands out. The fixture should prepare that context instead, so the globals can go away.

Right now TestDataDir builds an AppContext but ignores it. It resets ModVurn and fills DataDir, CodeTableNames, FieldNames, UnitName, UserName and AppTitle on the globals. Its destructor resets ModVurn::SharedRs and SharedDb. Windows such as MainWindow and RecordEditor take the context now, so the globals no longer configure anything. The field and code-table lists appear to come from Catalog, so the fixture only has to set the data directory and the default unit and user on ctx_. The title is probably derived from those through appTitle().

Teardown is harder. A test can leave a window open, and that window is only unloaded in the test's cleanup(), which runs after the TestDataDir has been destroyed. That window still holds a reference to the context. If the destructor just let ctx_ die, the window would be left with a dangling reference. I close the database with closeDb() so the temporary folder can be removed, then move the context into a function-local static vector so it lives until the program ends. That leaks a little memory per test, which is acceptable in a test binary. Tests that cleared the globals, such as startup, must switch to setUserInfo with empty strings. Tests should check the title, unit and user through the context, and that db() is open after start-up.